The database selection dialog and the instrument selection dialog each paint their own small tree icons in code, and both carry a private copy of the same "computer" picture. The two copies can drift apart, so the dialogs could end up showing slightly different pictures for what is meant to be the same thing. Any new dialog that wants these icons would have to copy the painting code a third time. I want the dialogs to share one set of tree pictures, so they look the same everywhere and can be changed in one place. Nothing the user sees should change.

Right now the database selection dialog has an anonymous-namespace `TreeIcon` enum with Computer, Database and Server, and a `drawIcon` function that paints each onto a transparent 16×16 pixmap with antialiasing. The instrument selection dialog has its own anonymous-namespace `Picture` enum with Computer, Network and Port, and its own `drawIcon`. Their Computer branches are the same drawing: a dark grey outline, a pale blue fill, a 13×9 screen rectangle and two lines for the stand. The code is copied, not shared, so a change to one copy will not reach the other.

I will put all five pictures (Computer, Database, Server, Network and Port) in one shared place under `ui/dialogs`, behind a single `icon()` call that takes a picture enum. Both dialogs then ask for what they need. I prefer this to keeping a `drawIcon` in each file that calls into a common painter. That halfway step would still leave two enums naming the same things, and the duplication is in those names as well as in the pixels. One enum makes the Computer picture one value that both trees refer to. The Database, Server, Network and Port branches move across unchanged, including the explanatory comments about the tower, the cylinder, the globe and the D-shaped connector, so the output stays pixel for pixel the same.

In the database dialog, `BuildTree` sets four icons: Computer on the local-databases root and on the "Database servers" root, Database on each entry of `slLocalDB`, and Server on the server node. Each of these becomes a call to the shared function. After that the file no longer paints anything, so the `QPainter` include can go and the new header comes in. The instrument dialog is handled the same way: Computer on the COM root and Port on each port node. Its Network picture is probably used later in `BuildTree` for the network root, and I will check that every remaining `drawIcon` call there is converted. While I am editing that file I will also move its stray `DialogButtons.h` include into the sorted block with the other `ui/dialogs` headers, and drop its `QPainter` include.

There are a few edge cases. The shared function has to handle every enum value. The instrument version used a switch with no default, while the database version used an if/else chain that fell through to Computer. I will use a switch so the compiler warns if a value is ever left out. Icons are built every time the tree is rebuilt. Caching them in the shared function would be an optimisation, but the pixmap must only be created once a `QGuiApplication` exists, so any caching has to be lazy rather than done at static initialisation. Keeping the behaviour as it is now, painting a fresh pixmap on each call, is the simplest option and matches both dialogs today.

Apart from the two dialogs, the new source file has to be added to the build, and I will search for any other dialog that has its own copy of one of these pictures.

A test should check that `icon()` returns a non-null icon with a 16×16 pixmap for every enum value. It should also compare the Computer image with a stored reference, or at least confirm that both dialogs' root items get identical pixmaps. Checking the Database and Port images against the old drawings would catch any slip made while moving the code.